The quiz games handle bad settings inconsistently. When a level's settings can't produce a sequence, for example a level in the catalogue that has no MinMult/MaxMult entries, the Number Sequence game shows its own "Error making a sequence." box. The host still treats the game as started, so an empty game can run and be played or recorded. A large ShowWrongFor is cut down to a fixed maximum and also interrupts play with a box. What is wanted:

- An unplayable level fails the start, and the host reports it by naming the missing key.
- ShowWrongFor is used as written, with no box.

Right now `QuizGameArea::StartGame` reads ShowWrongFor and clamps it to the range 0 to `MaxShowWrongFor`. If clamping changed the value, it calls `Framework().ShowError` with "Error in the game's settings." and a message naming the key. The pause after a wrong answer is then `std::max(m_showWrongFor, MinPauseMs)`. After that it calls `StartQuiz(level)` and `ShowRound(NextRound())`. When the sequence can't be built, the old Vostic test expects the game itself to show "Error making a sequence." with a detail naming MinMult2. It also expects the buttons to stay hidden and the score to be 0. So the failure is reported inside the game, while the start appears to succeed from the host's side. That mismatch is the real problem: a game with no round can never end, yet the host believes it is running.

My fix is to let the failure escape the start. In `StartGame` I wrap `ShowRound(NextRound())`. If it throws, I call `ShowRound(-1)` so nothing half-built stays visible, then rethrow. The host's start already turns a thrown `kel::Error` into "Error loading game: …". The end-to-end test should confirm four things: that message appears, GameControl is null, the state is neither WorkoutGame nor PracticeGame, and no play is recorded. I prefer this to keeping the in-game box and adding a separate "failed" flag for the host to poll, because the exception carries the description up to the one place that decides whether a game runs. The same shape applies to the Lurren and Starter game areas, whose tests move from checking the errors list to catching the exception.

For ShowWrongFor, the cap and its box go away. I read the value as given. The pause becomes `m_showWrongFor` when it is positive, otherwise `MinPauseMs`. This is a small behaviour change: a setting of 1 now pauses for 1 ms, where before it was raised to `MinPauseMs`. The pause still can never be zero, so the existing never-zero test should still hold. Values of 0 and -20 fall back to `MinPauseMs`. 30001 and 2000000000 are used unchanged, and the errors list must stay empty for all of them. The reading game's word-count cap goes the same way.

In the Vostic test, the old "no settings at all" case becomes a loop over levels 50 and 2. It uses `FixedSettings(framework, 3)`, so one level has settings and the others do not. For each level I expect:

- the start to throw, with `ADD_FAILURE` if it doesn't;
- the description to contain "MinMult%1," including the comma, so that MinMult2 can't be satisfied by MinMult20 or similar;
- `framework.errors` to be empty, because the host speaks and not the game;
- all four answer buttons to be hidden;
- the score to be 0.

The test files that now catch `kel::Error` need `core/Error.h`. I should probably also check whether `MaxShowWrongFor` is still referenced anywhere once the clamp is gone, and remove it if not.